At some mode values the panel lights a different mode button than the one the effect actually plays. Examples are values near 0.2506, 0.5012 and 0.7518. The editor works out the selected mode its own way, and the processing does the same separately, so the two can disagree at the step edges. The sample-divider display should likewise match the hold length that is heard. The editor also keeps its own copy of the parameter numbering and a hard-coded version string ("1.1"), and both can drift. The panel should always show what sounds, and the about screen should show the product's real version.

Right now the editor has its own parameter enum (kMode, kBitDepth, kSampleDivider, kMixLevel, kOutputLevel, kParameters) and its own kModeCount. It also has a local modeOf that multiplies the float value by kModeScale (3.99f) in single precision and truncates it. The processing side picks the mode with modeIndexOf, which widens the value to double before multiplying by 3.99. Those two products round differently, so right at a step boundary the float product can land on one side of an integer and the double product on the other. That is why a host value like 0.250626564f lights one button while the audio plays the neighbouring mode.

The fix is to have one definition of "what a value selects" and make the editor use it instead of repeating the arithmetic. I could patch modeOf to compute in double as well. That would only copy the processing's formula a second time, and the next change to either side would split them again. The effect already names its parameters (mode, bitDepth, …) and the mode and hold-length mappings. So I am moving the names, the counts and the mode and hold-length mappings into a shared ReductionParameters type. ReductionEffect and ReductionEditor both inherit from it, and modeIndexOf and holdLengthOf leave the processing files. Then showParameter calls the same modeIndexOf that deriveBlockValues uses, and the editor's enum, kModeScale and modeOf go away. kParameters becomes kParameterCount in idle, setParameter, syncFromEffect and controlChanged's tag ranges. The case labels and makeKnob/makeFader/makeEntry tags use the shared names. The wheel-request constants that the effect used to declare move with the rest, and the tests need to follow them.

Edge cases for mode: NaN and infinities must still light no button, and so must anything outside the four modes. The old modeOf returned -1 for NaN and out-of-range values. The processing version returned -1 unless the scaled value was strictly between -1 and 4. That means tiny negative values truncate to mode 0 in both, which is the case to keep consistent. The shared function decides this once. The loop in showParameter already sets every button to 0 when m is -1. The kModeStep sent by a button press stays 0.33333334f times the index, and that value has to land back on the same button.

For the divider, the editor's entry text comes from formatDivider in the text helpers, not from this file. That formatting probably needs a look so it goes through holdLengthOf rather than its own square-times-64. The host's display text for the parameter must agree too.

The version string is a separate drift. A literal "1.1" has to be remembered at every release, so I am taking it from a BRAKKEL_VERSION definition supplied by the build. I still need to check that the build defines it for every target that compiles the editor, because otherwise this file stops compiling.

The test should pin down the promise directly and not the formula. At the three boundary mode values, plus 0, 1/3 and 1, render a rising ramp and check three things: exactly one button is lit, the host's display text names the same mode, and rendering with the lit button's own value gives identical output. For the divider, at values such as 0.1768, 0.7071 and 0.9601 and at the ends, check that the entry's text equals the host's display text. In mode I it should also equal the length of the first held run in the output.